The app core tests carry a separate test whose only job is to check that each window opens its help page. That test builds a whole core for a handful of lookups that the first-start test could check on the same fixture. Across the suite, small tests like this are being folded into the broader scenario tests next to them, to cut fixture setup and keep each scenario in one place. The help mapping should be checked inside the first-start test, and every expectation should stay as strict as it is now.

Today the fixture builds an AppCore against a fake view. The first-start test, FirstStartWithAnEmptyStoreShowsTheDefaults, checks the default status, title and tabs. It also checks the question about the missing output soundfile folder, and then that exit saves the defaults. A separate test, EachWindowOpensItsHelpPage, calls app->help with five window titles: "Fizz Login", "Patch Gesture", "In/Out Options", "Configure MIDI Response Options" and "Frisson". It expects view.helpOpened to be the four page names in order, then nullopt for the main window, which opens the contents.

I plan to move that loop and its expectation into the first-start test, after the folder question and before the exit check. I will rename the test to FirstStartWithAnEmptyStoreShowsTheDefaultsAndEachWindowItsHelp and turn the old comment, that the main window opens the contents, into a comment above the loop. Then I will delete the standalone test. Another way would be a shared helper both tests call, but that keeps the second fixture setup, and avoiding it is the point of the change. It also matches the other merges in this round, such as folding the file-list empty-record case into the loading test.

The one risk is that the help calls now run on a core that has already asked the folder question. So I need to confirm that helpOpened starts empty and that nothing in the first-start path adds entries before these calls. It is also worth a look that help() has no side effects that the later exit-save check would notice. The test has to keep the exact order and contents of helpOpened, with nullopt last for the main window title.